The editor accepts a passphrase of any length when protecting or opening a document, but sigilo-cli takes no more than a fixed number of bytes. A document protected in the editor with a longer passphrase then can't be opened in the CLI. An over-long passphrase should be refused and asked for again, the same way an empty one already is, so every document opens in both programs.

The document code keeps its own private AskPassphrase and AskNewPassphrase, along with a local Passphrase encoder. These duplicate the shared free AskPassphrase/AskNewPassphrase, which are built on an anonymous namespace helper called Utf8Of. Both loops refuse only an empty passphrase. I'll drop the private copies so the document uses the shared functions, with its caption passed in. Then the limit is checked in one place. The limit is a byte count, so the check has to happen after encoding to UTF-8, not on the character count: I encode first, compare Size() against protect::kMaxPassphraseBytes, and warn and loop when it's over. The encoder moves out of the anonymous namespace as PassphraseBytes, declared in the header, and the header comment changes to say it covers document passphrases too.

The test that asks again after an empty passphrase becomes data-driven. It covers the empty case plus one that is few in characters but many in bytes: 1366 euro signs give 4098 UTF-8 bytes, over the 4096 limit. This pins down that the count is in bytes and checks the warning text. It also confirms the same prompt comes back afterward.